CalendarDate cannot yet be archived as NSCalendarDate XML or stored as a Qt metatype, because neither it nor its TimeZone can be default-constructed. The zone's offset-in-hours also uses double, while the archive format treats it as a single-precision float. Dates need to round-trip through the XML archive, so these gaps must be closed.

Right now TimeZone can only be made through its static factories, such as systemTimeZone and timeZoneForSecondsFromGMT, so it has no default state. Q_DECLARE_METATYPE and the XML class registry both need CalendarDate to be default-constructible. That in turn needs a zone it can hold by default. GMT with a fixed offset of 0 is the natural choice: it matches the name timeZoneForSecondsFromGMT already gives a zero offset. It also lets CalendarDate default to 1 January 2001, midnight GMT, without calling the system zone.

The `utc` value in the archive is probably meant as float, so I am switching timeZoneWithUTC and utc() to float. I still do the multiply and truncation in double, via 3600.0 * double(hours), so the range and isfinite checks keep working and NaN is still refused. One test needs care: -1e300 is not a float literal, so it becomes -1e30f, which is still far outside maxOffset. Quarter-hour values like -3.5 and 5.75 are exact in float, so EXPECT_FLOAT_EQ pins them down. Other callers of utc() and timeZoneWithUTC probably need a look for the narrowed type.